This command-line tool that reseals champion files no longer builds. The functions it calls for reading champion lines, converting text to ANSI and writing text lines safely now use lower camel case names in the project. The tool has to follow those names so it compiles again and still reseals the files the same way.

For each path argument, the tool reads the champion lines through Champions::ReadChampionLines, reseals them with Champions::SealChampionFile, converts every line to ANSI bytes with ToAnsi, and writes them back with WriteTextLinesSafely. On a read or write failure it prints a message to stderr and counts the failure. The library now declares readChampionLines, toAnsi and fromAnsi in lower camel case, so the old capitalized calls no longer resolve. Keeping the old spellings as wrappers would fail the purpose of the rename, so I change the call sites instead.

The only changes are the calls to readChampionLines, toAnsi and writeTextLinesSafely. I need to check that writeTextLinesSafely really is the new declared name in the text file header. SealChampionFile keeps its name in this file. Whether it has also been renamed in the champions module still needs a look, because if it has, this file will still fail to build. The control flow, the messages and the failure counting all stay the same. The best check is a clean build of the tool. After that, the output of resealing a sample champion file should match byte for byte what the tool produced before.